The smoothing tests are tidied to match the cleanup under way in the neighbouring plan and capacity tests. The refusal test builds its "past the calendar" case by taking a loan from the helper and then overwriting its duration in a separate local. It should instead read as one more row in the table of refused inputs, next to the others. The smoothed-loan test also checks the first instalment's interest, which says nothing about smoothing. The tests should state only what they are about, and do so compactly.

The `Pret` helper builds the plan's main loan as a `SaisieEmprunt` with a fixed duration of "300" months, 3,5 % and a first due date of 2007-01-31. Callers can vary only the smoothing text and the amount. So `Refus` cannot express a loan of absurd length inline. It declares `sansFin` from `Pret("1")`, assigns `duree = "2000000000"`, and then puts it in the table with `MessageSaisieIncorrecte`. Every other refusal case but `differe` is a single expression in the braced list of pairs; this one breaks the pattern and needs its own comment.

I'll give `Pret` a third defaulted parameter for the duration, defaulting to "300". Existing calls then build exactly the same loan, and the long-duration case becomes `Pret("1", "160000", "2000000000")` in the table. The short "past the calendar" note moves to that row. The amount has to be spelled out because it comes before the duration, but it is the same 160000 as the default. I won't try to build this case from the `differe` style, with a local plus mutation. That is reasonable for `differe` because it sets two fields of the modalities, but a plain duration is a constructor argument. The rest of the refusal table and its prefix comparison on `MotifEchec` stay as they are.

In `PretLisseSeul`, the check that `l[0][Interets]` is "466,67" concerns the plain interest of the first period, not the smoothing. What this test pins down is the instalment amounts: 778,20 at the start, 779,00 at index 239, 944,87 once the other loan ends at index 240, and 943,04 at the last row, plus the 300-row size. I'm dropping the interest assertion so the test stays on that subject. Interest computation is probably exercised by the general schedule tests, though that is worth a quick check. After this, the suite should still pass with every remaining expectation unchanged.